Number boxes bound to 16- or 32-bit integer columns take any number of digits. An out-of-range value only fails when the engine refuses the save, so the clerk learns of it late. The boxes should stop extra digits and beep. A value outside the range should be refused when the box is left, with a message that names the field by its caption and gives the same range wording the engine uses. The field should then go back to its previous value.

Today the schema header only exposes the table list, a lookup by name and the DDL text. The 16- and 32-bit limits live in the other schema file, as literal refusal strings inside the CHECK clauses that columnDdl builds ("必須是 -32768 至 32767 的整數" and the 32-bit one). The bound number boxes have no way to ask what range a column holds. So I'll declare a small range type in the header. It holds a low and a high bound and can say how many digits the widest value has. I'll add a case-insensitive lookup by table and column that gives nothing for other column types, and a function that produces the refusal text. Then the CHECK messages and the boxes share one wording and cannot drift apart.

Digits come from the larger of the negated low bound and the high bound, so 5 for int16 and 10 for int32. AutoNumber probably maps to the 32-bit range too. The edit controls need `<optional>` from this header. A test should pin the digit counts, the text for both ranges, a lookup that matches despite different case, and none for a text column or an unknown table.